The sensor simulator cannot stand in for the production stand today. It has no way to give the simulated sensors an inclination, a current output with its own gain error, offset and settling time, or board tests with chosen durations and results. There is no current calibration board on the bus, and no HART modem line that a sensor switched to its HART interface answers on. Without these, the stand software's tilt, current-output, board-test and HART-switch steps cannot be exercised against the simulator. These should be settable from the command line the way distance and faults are.

The simulator's main builds one SensorBus and a base SensorConfig, then walks the arguments. Flags without a value, like the switch that sets base.diag.moving, are handled first. Any option with a value that fails to parse, or has no argument, falls through to the usage text. Sensors take a copy of base when they are added, so each per-sensor option changes the sensors added after it. After the loop, a default sensor is added if none was given, faults are applied, the bus starts, its device path is printed, and main waits on signals until SIGINT or SIGTERM, then stops the bus. The sensor side now has a tiltOutput settings block, a boardTests block, an fzag block and a hartOnly state. The bus can host a CalibrationBoard at address 254, and a ModemLine comes with the FSK modem header. None of this is reachable from the command line yet.

I will follow the pattern already in place for the new options. --tilt X:Y writes angX and angY into base.tiltOutput. --output-error PERMILLE:UA turns the permille into a gain of 1 + v/1000 and takes the offset in microamps as given. --settle MS sets settleMs and rejects negative values. --board-test CODE:MS:RESULT fills the boardTests map under its code, with the duration and result, and also rejects a negative duration. Because these change base, they follow the "sensors added after it" rule that the usage text already states for --distance. That makes it easy to give two sensors different tilts.

The calibration board is one per bus, not per sensor. I keep it in a std::optional and add it only after the loop, once a sensor exists. The bus comment says the board measures the first sensor's loop current, so the sensor has to be there before the board is added. It also lets --cal-board-silent and --cal-board-dead come before or after --cal-board: they set plain flags, and I copy those into the settings at the end. The board takes either a board number alone or three values for the two codes. The help text says the codes default to 5500:57500, and I will need to check that CalBoardSettings really defaults to those. I list the two switches beside the other valueless flags, because they take no argument and would otherwise reach the !arg check and print the usage.

The modem is a second pseudo-terminal tied to the bus, so it can reach every sensor through sensorList. I build it next to the bus, but start it only when --modem PATH was given, and it uses the same stable-link idea as --link. Its path is printed on a second line after the bus's path, and only after the bus has started. Scripts that read the first line still get the bus, and an openpty failure gets its own perror. --modem-loss accepts 0 to 100 and passes a share to the modem as a fraction. On stop, the modem shuts down before the bus, so it never talks to a bus that is closing. Calling stop on a modem that was never started must be harmless, and I should confirm that it is.

Edge cases: --modem-loss given without --modem does nothing visible, which is fine. A --board-test code that is not in the supported list (83, 84, 104, 161) just sits in the map, and the sensor side decides what to do with it. Casting to uint16 quietly truncates large values. That matches how other numeric options behave, though it is worth knowing.

Tests should check that the tilt and output-error values reach the registers of the sensors added after the options and not those added before. They should check that a board test leaves its result once its time has passed, and that the board at 254 reads codes that follow the first sensor's loop current, or nothing when silent. Finally, after set_interface 1 a sensor should answer HART only on the modem line, and after the unlock word it should return to RS-485 on set_interface 2.